When the render command writes a PDF, SVG or other picture, it draws into a fixed "OUT.part" file beside the output. That name can clash with an existing file or with another run writing the same output. Each render should draw into its own unused file beside OUT, and should never touch a file someone else left there.

Today Render builds one name, out + ".part", before it branches on the kind. The PDF writer, the SVG generator and the other outputs all draw into that path and then give it OUT's name. Because the name is fixed, an existing file called OUT.part gets overwritten, and two renders to the same OUT write into the same file. The file I/O code now has a helper, CreateTemporaryBeside. It creates a new file with a unique name in the target's folder, so the later rename stays on one file system, and it gives the file the permissions a new file would normally get. The print command in the main window is switching to it too, so I use it here instead of inventing a second scheme.

Where the name is created matters, because the helper makes a real file at that moment. For PDF I create it inside the PDF branch. For the other kinds I create it only after the check that refuses and returns 1. That way a refused render leaves no empty stray file behind. I still need to confirm that every failure path after creation removes the part, since before this change no file existed until the writer opened one. A test should render to a folder that already holds an OUT.part, and check that this file is untouched and that nothing else is left over.